On Linux, when the desktop session ends (logout, which takes the X server or XWayland with it), the program is killed by GDK with status 1 before its normal exit runs. Unsaved store changes are lost and the session marker stays, so the next start thinks it crashed and falls back to software drawing permanently. A lost display should end the program like an ordinary exit request, with status 0.

Today the GTK backend opens the X display in GtkBackend::init and leaves the Xlib I/O error handler as it is. When the connection drops, GDK's handler ends the process at once with status 1. App::run's Exit path, meaning the facilities' on_exit, the RunEvent::Exit handler and the final _exit with exit_code_, never runs. At logout the session manager does not ask a program it doesn't know about, so the display closing is the only signal we get. I'll install my own handler with XSetIOErrorHandler right after the display opens. It needs a plain function pointer, so it reaches the App through a file-level pointer, logs DisplayString, and calls App::display_closed, which is [[noreturn]]. That matters because Xlib must not get control back on a dead connection.

display_closed sets the code to 0 and calls finish(false), since a restart would find no display. Exit must make no window, toolkit or X call. That is why emit_text and emit_to_text have to stop once finishing_ is set. It is also why finish guards against running twice: if the handler fires again while Exit is running, on the thread doing Exit, the process just flushes and ends. Other threads that arrive wait with pause(). A test should check that killing the display gives status 0 and runs on_exit and the Exit event without a restart.